The Linux desktop shell spells out its shell commands as string literals in several places. The "shell:" prefix check, the window action names and the long if/else chain of command names are each written out separately, and engine method names and config fields are handled the same way. If a command is added or renamed in one place and missed in another, nothing flags the mismatch. I want one shared list of shell facilities and window actions that the GTK shell dispatches from. I also want the config to hold a single main window and a single update endpoint instead of lists, so that impossible states go away.

Right now `handle_shell_command` checks `capability_allows` and then walks an if/else chain comparing `cmd` against literals such as "shell:open_dialog", "shell:set_title" and "shell:restart". Anything that falls through gets `command_not_found_error`. `handle_call` sends a call to that function when the command starts with the literal prefix "shell:", tested with `rfind(..., 0) == 0`. `build_main_window` registers a hard-coded static array of six GActionEntry records: close, hide, cut, copy, paste and select_all. It reads its window settings from `opts.config.windows.front()`. Because that call has nothing protecting it, `show_main_window` returns early when `windows` is empty.

The root issue is that the set of shell facilities is not written down in one place. The capability checker, the frontend and this dispatcher each hold their own idea of which commands exist. I plan to add a shared header, shell_facilities.hpp, that provides `is_shell_call`, a table lookup `find_shell_facility` that returns a row carrying a `ShellFacility` enum id, and a `kWindowActions` list of names. The GTK shell then switches on the enum. I prefer this to keeping the string chain behind a shared prefix constant, because a switch over an enum class lets the compiler warn when a facility is added to the table and this backend never handles it. That warning is the main point of the exercise. Each case returns on its own. After the switch I keep a `command_not_found_error` reply as a fallback for an out-of-range id, because C++ does not stop an enum from holding one.

The lookup has to happen before the capability check. An unknown command should get the same not-found error as a command that is denied, so I combine the two conditions into one early return. Commands that pass both checks behave exactly as they do now. close_window and restart still reply before they post to the main thread, restart still sets `restart` before quitting, and frontend_ready still just acknowledges. The cases that declare `self_ref` need braces so the local variable has its own scope inside the switch.

The window actions become a `std::vector<GActionEntry>` built from `kWindowActions`. GActionEntry keeps a `const char*`, so every element of `kWindowActions` must be a string_view over a literal with static storage and a null terminator. Otherwise `name.data()` is not a valid C string. I need to confirm that in the header. GLib copies what it needs during `g_action_map_add_action_entries`, so a vector that lives only for the length of the call is fine. The count gets cast to `gint`.

On the config side, `windows` becomes a single `window` and `updater.endpoints` becomes a single `endpoint`. The empty guard in `show_main_window` then has no meaning and goes away. The updater settings read `config.updater.endpoint` directly. I also need to check the config parser, its defaults, and anything else that still indexes the old vectors. Engine calls are switching from "ping", "analyze" and "autofix" literals to `engine_method::` constants in the same spirit, and batch code pulls those in through engine_bridge.hpp. Any other backends, such as the macOS or Windows shells, probably need the same dispatch change, and I still need to look at them.

Tests should check several things. Every facility name in the table resolves through `find_shell_facility` to a unique id. `is_shell_call` matches the same prefix the old code tested. An unknown "shell:" command and a denied command both produce the not-found error. `kWindowActions` lists exactly the six actions registered today. A config with one window section still produces the title and size that were read before.